List boxes have no TopIndex property, so a program cannot scroll a list to put a chosen entry at the top, or read which entry is there now. Add TopIndex and SetTopIndex. An out-of-range index should throw ControlError. The value must stay a valid entry when entries are removed or the list is cleared. An empty list must still accept 0.

ListBox::State holds items, selected and list_index. RemoveItem and Clear only adjust the selection. I'll add a top_index field defaulting to 0 and a new Prop::kTopIndex. The setter checks the index with CheckIndex, which already throws ControlError for bad indexes. The one exception is 0 on an empty list, since an empty view still has a top. The setter fires Changed only when the value really moves. It raises no Click, because scrolling is not a selection. Since the value sits in State, SaveDesign and RestoreDesign probably carry it along, but I should check that they copy the whole struct.

Removing or clearing entries can leave top_index past the end. Rather than reset it to 0, I'll clamp it in a small KeepTopInside helper to max(0, size−1), so the view stays near where it was. I'll call it at the end of RemoveItem and Clear; adding entries never makes it invalid. The test should set the top to the last entry, expect the next index to throw, remove that entry and see the top step back, clear and see 0, then set 0 on the empty list.